On a view that has exactly one row, the cursor's Bof and Eof flags do not reliably follow the documented rule that both are true only when the view is empty. After some sequences of moves the two ends can probably drift out of step. Callers that loop with "while not Eof" or "while not Bof", or that read both flags to decide whether the view is empty, can then get the wrong answer. The wanted behaviour is that both flags are true only on an empty view. Otherwise at most one is true: the end that the last move went to or ran into.

Today the cursor's position is spread over several independent members. Bof() and Eof() return bof_ and eof_. Whether there is a current row is hasRow_. Whether no row lies before or after is atFirst_ and atLast_, and inView_ and currentGone_ hold the row's standing. Each place resets its own subset. CloseQuietly clears hasRow_ and sets bof_ and eof_ to true. BuildQueries clears hasRow_ and atFirst_/atLast_ but not bof_/eof_. Step sets atFirst_/atLast_ itself. Nothing ties the end flags to the presence of a row. On a one-row view, where the row is at once first and last, it is probably easy for First to leave one flag set while a later Next, Locate or Refresh sets or keeps the other. The result is both flags true while a row exists.

Clearing the opposite flag inside each move would work, but every new move would need the same care. I would rather fold all of this into one position value. It holds either no row (nothing known, or known empty) or a row with its standing, its none-before/none-after knowledge, and a single end that is None, Bof or Eof. Bof() and Eof() then derive as "no row, or end is that one". With a single end, both flags can only be true when there is no row. Step stops touching the end; the caller sets it. UpdateGuard, Park, CloseQuietly and BuildQueries all switch to the position value. The header comment should state the rule.

The test should use a filter that leaves exactly one row and run through a sequence of moves: First, Next past the end, Next again, Prior, Last, Prior, Locate, Next, Refresh, Prior. After each move it checks both flags, that the view is not empty, and that the row is still readable. It also checks that forward and backward walks each see the row exactly once. The existing empty-view test still covers both flags being true.